When a player renders onto a surface with odd or unusual dimensions, such as 635x430, 161x121 or a tiny 3x5, the scaler may write outside the picture's buffers. This happens whether or not proportions are kept with letterbox bars. Rendering has to stay inside the buffers for every surface size, and this needs a regression test that the sanitizer build can check.

The existing player tests use even, common surface sizes like 352x288, so any bug in how the scaler rounds odd widths and heights goes unnoticed. That includes chroma planes at half resolution and the letterbox offsets computed when `x_player_renderActualProportion` is on. An off-by-one there would write a byte past the plane, and only a memory checker would notice. The scaler probably needs its rounding of odd dimensions and bar placement fixed, and that part still needs a close look in the scaling code.

I want a test that loops over a few awkward sizes and both keep-proportion modes. It feeds a short clip from `makeClip`, waits for three pictures, and checks that the delivered picture has exactly the surface's width and height. The test can't inspect memory bounds itself. It relies on the sanitizer build to flag any stray write. The 3x5 case covers a picture smaller than the source aspect allows, where bars can take nearly all of it. Each player is destroyed inside the loop so instances don't pile up.